The Edit menu has Find, Find Next and Replace, but no way to search or replace across the files in a folder. Users want a "ﾌｧｲﾙから検索(&I)..." item on Ctrl+Shift+F, placed after Replace, so that multi-file searches can be run from the editor itself.

Today EditMenu builds its items in order: mnuSFind, mnuSFindNext and mnuSReplace, then the mnuESep4 separator and the page-checker items. Each item's triggered signal is forwarded as a menu signal that the program connects, for example replaceRequested. I follow the same pattern for the new command. I add a signal that takes no arguments and connect the menu action to it, so the menu itself never learns how the folder search works. It goes right after mnuSReplace with the &I mnemonic and Ctrl+Shift+F, because none of the neighbouring items shown uses that shortcut. I also reserve a settings key for the dialog's last choices, next to the UserTags key.

The test for the menu checks the exact order of object names, the texts and the shortcuts. It needs a new entry between mnuSReplace and mnuESep4. If the entry is missing, the separator and every item after it are off by one. I still need to check whether the test also checks that each trigger emits its signal, and whether anything else in the project depends on the item order.